When a catalog model is parsed, a key that only has a default value when absent ("prefix", "white", "band", "button", "tile") should refuse a JSON null rather than treat it as absent. Null should stand for absent only on the genuinely optional "image" and "hold_secs". Parsing should hold this rule the same way across the app's records.

In CatalogModel, "name", "lan" and "wifi" are required. "prefix" and "button" read as empty, "white" and "tile" as false, and "band" as "g24" when absent. The header comment says nothing about null. The wanted rule is that a default covers a missing key only. A key that is present still has to carry its type, and null is not a string or a flag. The optional "image" and "hold_secs" are different: null there is a fair way of saying "none". The same rule is being stated for AutoRule, PushPrefs, the dashboard and the journal records, so the catalog should match them and not keep its own leniency. The from_json handling of the defaulted keys probably needs a look so that null counts as a wrong type.

I'll extend the header comment to say that null refuses the defaulted keys, while "image" and "hold_secs" read null as absent. The test should feed each of the five defaulted keys a null alongside valid required keys, and expect a refusal each time. It should also confirm that a model with "image":null and "hold_secs":null still parses. That pins both sides of the rule.